Saving through the command fallback in MainWindow::saveTo reports success whenever a regular file exists at the target path, even if the save command never wrote it. An old file left untouched counts as a save, so users are not warned. A save should succeed only if the file was actually written.

When shellState().saveDocument is not set, saveTo puts the text from saveCommandText(path) into commandBuffer, runs it through doc_->ExecuteLine() under guarded, reloads history, and then treats the save as good if errorOccurred is zero and std::filesystem::is_regular_file(path) holds. If the path already held a file from an earlier save and the command silently failed to write, that check still passes. The user then sees no "Error opening save file" message.

I'll record the file's last_write_time before and after running the command, using the error_code overload and keeping each result in a std::optional so a missing file reads as empty instead of throwing. Success then needs errorOccurred == 0, an "after" stamp, and that stamp being different from "before". A brand-new file passes, because before is empty and after is set. An overwritten file passes if its mtime changed. Filesystems with coarse timestamps could, in a rare case, give the same stamp for a rewrite; I'll accept that risk. A test should check three cases: an unchanged pre-existing file is reported as a failure, a fresh file as success, and a rewritten file as success.